The programming software can only save codeplugs in its own format or print them to PDF. There is no way today to move a codeplug to or from a plain text format, and no way to check what differs between the open codeplug and a file on disk. I want these in the File menu: export and import of the whole codeplug as JSON, export and import of the channels as CSV for a spreadsheet, and compare with a file. I also want a Radio menu command that uploads from or downloads to several radios at once. When an import refuses values, or a compare finds differences, the lines must be listed so the user can read them.

MainWindow already handles file choice through injectable hooks, choose_open_, choose_save_as_ and choose_pdf_. Each is a ChooseFile callable that takes only the parent widget, and tests replace them so no dialog ever opens. The new commands need a file too, but which filter, title and direction (open or save) apply depends on the command. A separate ChooseFile per command would mean five more members and five more setters. I will add one ChooseExchangeFile hook that takes the command id as well and returns an optional path. Its default is AskExchangeFile, which picks the right dialog from the id.

The lists of refused values and differences also need to be shown. A plain message box would be hard to test and would clip long lists, so I will add a second hook, ShowLines. It takes the parent, the command id, a headline and a QStringList. Its default is ShowLinesDialog, and a test can capture the lines instead of showing them.

The command handling lives in a new exchange_commands.cpp. The header declares its free functions (IsExchangeCommand, AskExchangeFile, ShowLinesDialog) and two private members, ExchangeCommand and FleetCommand. RunCommand sends exchange ids there before its switch, much as it already sends dialog commands to DialogCommand, and kCmdFleet gets its own case. The command ids come from extras_ids.h, and the menus, actions and strings must be wired up to match. A cancelled chooser returns nullopt and must leave the document untouched. Tests should pin down several things: an import with refused values changes nothing and reports the refused count, a compare of identical codeplugs reports sameness rather than an empty list, and the command id reaches the chooser.